Two mends only happen when an older file is brought up to the current shape. One gives every product in PRODUTO its twin in ACADPROD, and the reverse. The other fills the expected exit of stays that have none. A file already at this version never gets them, so products added on one side keep lacking their twin and open stays keep lacking a forecast. Both are ordinary writes any workstation could make, so they should run on every start of an existing file and should not count as an upgrade that needs the file alone. When the upgrade is refused, the reason should also go to the log.

Today `DMData::MoveOlderSchemaShapes` holds two steps that are not really about older shapes. It fills `ENT_PREVISAO`/`ENT_HORAPREVISAO` from the exit, or from the entry when there is no exit, for stays that lack them. It also walks PRODUTO and ACADPROD and inserts the missing twin on each side through `insertKnown`, taking a fresh code with `takeCode`. When it inserts a PRODUTO row it writes the new code back into `ACADPROD.CODPRODUTO`. Both steps share the same connection and the `has` lambda with the real shape migrations: the old billing tables, PAGAMENTOS, and so on. Being in that function, they probably only run when a file actually goes through the upgrade. That is the gap.

In `runCreationAndUpgrade`, the trial check (`g_ensaio.ativo && (g_ensaio.mudou = estado() != antes)`) currently sits after `AdicionaNossoNumeroPagamentos`, `searchKeys`, `CriaIndices` and `CriaNumeracao`. If I simply added the two mends to the every-start path, the trial would probably see the state differ and report that the file needs an upgrade. That would happen whenever a stay lacks a forecast or a product lacks a twin, even though nothing there needs exclusive access. So the trial has to decide before these writes. I move the check up to just after `AdicionaBCIndex`, so that the per-start steps and the two mends come after it and no longer weigh in the decision.

I pull both blocks out into free functions in `qv::data::internal`: `completaPrevisoes` and `reconciliaProdutos`. Each takes a `Connection&`, so the start path can call them without going through `MoveOlderSchemaShapes`. Since they are no longer members, the code call must become `DMData::takeCode`. I need to confirm that it is reachable from outside the class, and check what it does under the trial. `MoveOlderSchemaShapes` keeps its own `c` and `has`, because the remaining sections still use them. I could instead call `MoveOlderSchemaShapes` unconditionally, but that would drag real structural moves into every start. Splitting is the narrower choice.

At the call site I guard both with `!newFile`. A freshly created file has no stays or products to mend, so there is no point querying it. I still need to check that a `c` connection is in scope there, and that the calls land before `ReconciliaHospedesClientes` and `passos.commit()` so they share the same transaction. The order between the two does not matter, since they touch different tables.

For edge cases, the product mend is guarded by `NOT EXISTS` on name or code. Running it at every start should therefore be idempotent, and a second start inserts nothing. Rows with a NULL `PRO_PRODUTO`, or an ACADPROD row with a NULL `NOME` or `CODIGO`, are skipped as before. `columnsOrNull` still covers files where price or unit columns are missing. Separately, in `PreparaAtualizacao` I add a `qWarning` carrying the path and `motivo` before the dialog. That way a refused upgrade leaves a trace in the log and not only in a message box.

A test should open an existing current-version file in which PRODUTO has a product with no ACADPROD twin, ACADPROD has one with no PRODUTO twin, and a stay has no forecast. After start, each should have its twin linked by code, and the stay should have its forecast. A second start should add no rows. A trial run on that same file should report no needed change. A new file should come out without either mend having run.